After an undo or a paste replaces paragraphs in the text box, re-laying out that range puts the text in the wrong place, and the paragraphs below it can shift by the wrong amount. Layout of a range should place the new paragraphs directly after the preceding paragraph. It should also move the paragraphs that follow by the correct distance, so that the document stays contiguous.

Today TNYXbox::Layout reads the range's starting position from paragraphs[first]->top. It reads the old bottom from paragraphs[last]->bottom, and both go to LayoutRange. That only works if the paragraphs in the range still hold positions from an earlier layout. Paragraphs that were just created to replace others, as in an undo or a paste, probably carry no valid top or bottom yet. So the range starts at a meaningless spot, and the shift applied to the later paragraphs is computed from garbage.

Instead I take both values from the neighbours, which are still laid out. The top is one past the bottom of paragraph first - 1, or FirstParagraphTop when first is 0. The old bottom is one above the top of paragraph last + 1. When the range reaches the final paragraph there is no neighbour after it, so I keep its own bottom there, since nothing follows that needs moving. A test should undo or paste at the start, in the middle and at the end of the text, then check that the tops and bottoms are contiguous.